The RLE encode and decode benchmarks measure raw packing, not what the map file writer and readers do. The encode benchmark times plain RLE and reports its packed size, even when the writer would keep the section raw because packing would not make it smaller. The decode benchmark always decodes packed data, so sections the writer stores raw are timed on a path the readers never take for them. The benchmarks should follow the real record path, so that their timings and size figures match real save and load work.

Right now BM_RleEncode calls qrl::SectionRleEncode straight on the section and reports packed_ratio as output size over section size. BM_RleDecode packs the section the same way and then calls DecodeSectionData with the packed flag hard-coded to true. Neither one goes through the choice the writer makes. The writer wraps the section in a record and packs it only when packing comes out smaller. Because of that, the numbers for sections that do not compress well describe work that never happens in the real code.

I'll have the encode benchmark call qrl::AppendSectionRecord(out, 8, section), since that is what the writer calls. The ratio becomes stored_ratio, and I'll subtract qrl::CurrentRecordHeaderSize so the counter describes the stored data and not the header. This means including gamefile/sectionrecord.h. For decode I build the record once, outside the timed loop. I read the packed flag from record[8] and wrap the bytes after the header in a span. Then I pass that span's size and the real flag to DecodeSectionData. I could keep calling SectionRleEncode and add a size comparison inside the benchmark, but that would copy the writer's rule and could drift from it. Calling the record function keeps a single source of truth. I should check that byte 8 really holds the packed flag in the current record layout and that the header is at least that long.

For sections that stay raw, the decode benchmark now times the raw copy path, and stored_ratio should come out at 1. I'll add a "packed" counter so anyone reading the results can tell which path each section took. The label and bytes-processed accounting stay as they are.